A program that uses the core library but never installs a UI provider gets the non-interactive answer ("not confirmed") whenever the library needs a dialog, even on a desktop with the window library installed. Such programs have to create a QApplication and install the Qt UI themselves, and most won't. When a program has chosen no provider, it should get the library's own windows on its main thread, but only if a display is actually reachable. Otherwise it keeps the non-interactive behaviour. The program must never be killed for lack of a display, and the command-line tool must never open windows.

Today the Qt side only offers InstallQtUi, which a program must call itself after it has made a QApplication. The core library cannot depend on Qt, so a program that never calls InstallQtUi keeps the non-interactive provider. I want the core to reach into the window library when one sits beside it. It needs an entry point it can find by a fixed name, so I export tlx_AttachWindows as an extern "C" function with default visibility. The core's side of the lookup, probably a dynamic symbol lookup, still needs a look. Asking every program to call InstallQtUi is what the code suggests today, but that is exactly what programs that know nothing about Qt fail to do.

The hard part is that Qt ends the program when it cannot reach its display, so I have to check before making any QApplication. DisplayExists treats an explicit QT_QPA_PLATFORM as enough. For Wayland it checks that the WAYLAND_DISPLAY socket exists, resolving a relative name against XDG_RUNTIME_DIR. For X11, a DISPLAY not starting with ':' is remote and left to Qt. A local one maps to /tmp/.X11-unix/X plus the number before any '.', so ":0.0" and ":0" both give X0. If a QCoreApplication already exists but is not a QApplication, or the caller is not on the application's thread, I return false rather than install windows. argc and argv are static because QApplication keeps references to them. The QApplication is created deliberately and never freed. Everything is wrapped in a catch-all, because exceptions must not cross a C boundary.

The command-line main calls SetUiProvider(nullptr), and the header now says this installs the non-interactive provider for good. The core must honour that and not attach windows later. Tests should pin down DisplayExists across the environment combinations, the false returns for a console application or a non-main thread, and that the CLI never opens a window.